The palette checker still carries three known shortfalls. In halvane topic 4 ①, the circled label is drawn in black on the dark grey 7 cell. In corrimel, the sky-blue 9 braces and the line in topic 6 ③ have no lightness contrast against the pink 13. These figures should be readable, and the checker should stop excusing them so that a regression fails.

kKnownShortfalls lists findings the checker tolerates. Each entry pairs a book with a topic, a Category, an optional element and background, and a note. Three entries cover real palette problems. The halvane one is colour 0 on 7 in the area figure: the Cell helper always sets CCC1 to 0, whatever the fill. The two corrimel kFigureContrast entries cover sky-blue 9 on pink 13, used by the SheetBrace braces, by MarkEqualSide's tick marks, and by the segments and labels in ChapterBProblem3. I fix the figures themselves. Cell picks white 15 when the fill is 7 and keeps black otherwise. The corrimel drawings switch from 9 to 1.

Widening the allow-list would hide the problems, so I drop those three entries instead. The halvane glyphs shortfall stays, because it is a separate issue. Any other place that still draws 9 on 13 probably needs a look. The checker run over both books should now pass with these entries gone, and it should fail if either colour comes back.